The help-layout test requires the synopsis lines to be identical in English and Japanese, but it recognises continuation lines only by an exact 20-space indent followed by "[". If the synopsis is re-wrapped or re-indented, the test stops checking those lines or misclassifies them. The synopsis check should follow the synopsis wherever it sits, whatever its formatting.

Right now HelpHasOneLayoutInBothLanguages walks the English and Japanese help lines in parallel. It demands equality for empty lines, for lines starting with "  quintarel ", and for lines starting with twenty spaces and "[". That last pattern is tied to one particular wrap width. If a continuation line is indented differently, or does not begin with "[", it drops out of the check without any warning. Adding more prefixes would just repeat that fragility. What I want is for the synopsis to be treated as a region. I scan the English lines for every one starting with "  quintarel ", record the first and last indices, and require equality for everything from the first to the last inclusive. Continuation lines in between are covered whatever their shape.

There is one edge case. If the synopsis is missing, or has only a single quintarel line, the range is empty or trivial and the test would pass vacuously. So I assert first < last before the loop, which means the help must have at least two quintarel lines. The min needs <algorithm>. The heading checks stay the same.